When a node is dated into a month that is currently hidden, its timeline link still shows. This happens when that one month is hidden, and also when the whole timeline is off under View > Timeline. The link then points at nothing on the canvas. It should stay hidden until the month is shown again. Links into months that are shown must keep appearing.

Today, when LocateTimelineNode is given an origin, it adds a link from the origin to the result. The link is made unselectable and marked, and it is visible. When the result is a hidden day node inside a hidden month, that visible link leads to a spot with nothing on the timeline. My fix: once the link exists, I read the node's THEDATE with ReadTimelineDate. Then I find the month node for MonthText(date) through FindByDate, using the index. If that month is a different node and is hidden, I hide the link. The check for month != node matters because the result can itself be a month node. I hide the link where it is created, not in a later sweep, because then every caller gets it right. I also update the header comment to say this.

The test runs two variants: a single month hidden, and the whole timeline unchecked through ShowHideTimelineNodes. Dating into the hidden March must give a hidden link. Dating into April must give a link whose hidden state equals wholeTimeline. After DoUnHideTimelineNodes, both March and the link must be visible. That final step probably relies on the unhide path already showing links into months it reveals, which I still need to confirm.